When a song ends under auto continue, the bot briefly reports the list as stopped before it reports it as still playing while it waits for the next song. The list should read as still going from the moment the song ends, so views and listeners never see a false stop.

Today the end-of-song handler in Bot first calls m_media.check(), which notices that the song has stopped by itself. Only after that does Media1_EndOfStream set m_waiting and call playStateChanged. Anything that reads the play state during that check probably sees no song and no waiting, so it shows a stop. I want Continuation to learn about the ending before the check, so I give it a songEnding step that Bot calls first. That step sets m_waiting whenever the play mode is auto continue. Media1_EndOfStream then no longer needs to announce the start of waiting. It still sets m_waiting to true, which covers a mode that is only auto continue by the time it runs. I keep that line rather than trusting songEnding alone.

Clearing the flag moves into a private helper, listGoesOnNoMore. It resets m_waiting and notifies only if the flag was set, so modes other than auto continue cause no extra notification. The early return after failedAgain now has to clear the flag as well. Otherwise a full round of failures would leave the list shown as waiting after the player has stopped. A test should check three things. First, the state seen during the end of a song under auto continue is never stopped. Second, the flag clears once carryOn has run. Third, the flag clears when a whole round fails.